The data file update check misjudges two kinds of input. When the distributor's page breaks the "this week" link text across a line inside the date (for example "March", a CR LF, some blanks, then "16, 2005"), the check probably fails to see that the stored week is the same one. If the stored this-week file is damaged (binary bytes, or a first line that is not a shipping heading), the check should ask for a download. It must leave that file, the expected file and the archive folder exactly as they are, so nothing is lost or wrongly archived.

In Check mode the job reads the page's shipping date and asks DataFileInstall::decide, with its stored-week decision, whether the stored shipping file is the same week, a new week, or unreadable. The page reader drops the line break but keeps the blanks that stand inside the link text. For a link broken as "March\r\n   9, 2005" it yields "March   9, 2005" with three blanks. A literal comparison with the stored first line then sees a different week. The fix belongs in the comparison, not in the page reader. Both sides compare with runs of white space collapsed and case ignored. White space is not stripped outright, because "March9, 2005" must still count as another week. The install-level cases cover that, and this job-level test checks the whole Check run. The page has the broken link plus a next-week link. The stored shipping file is the new week and the expected file is an old one. The result must be "current", with both files untouched and no archives.

The second need is a this-week file that is no weekly list at all. I want Check to answer "downloadNeeded" rather than treat the file as some week or fail. It must also not archive or replace anything. The damaged shipping file stays byte for byte, expected stays as the old one, and archives() stays empty. I cover two shapes in one loop. One is a buffer with leading NUL and control bytes followed by a plausible heading. Its length of 39 is given explicitly so the NULs survive. The other is a text file whose first line reads "Hello: …" instead of a shipping heading. Each pass rewrites both files first.

I also include the project's Qt printers in the test so that a failing QString or QByteArray comparison prints readable values.